The benchmark for the teachers' list ("repc") times only the direct print of the list to PDF against a floor built by drawing the same texts with QPdfWriter. Nothing measures the preview's "Salvare PDF", where the preview's recorded pages are saved as a PDF. That path can become slow without anyone noticing. I want the benchmark to also time saving the preview as a PDF, and nothing else. The time should be checked against the same QPdfWriter floor with the same 1.5 limit, so that a slow preview save fails the run just as a slow print does.

Today the benchmark registers two runs per size, "repc-pdf/ours" and "repc-pdf/qpdfwriter". The reporter's table compares them under a 1.5 ratio. The preview path runs only under --preview-memory, and there it reports pages on disk and memory, not time. The preview's save to PDF has no timing at all. It plays the recorded pages onto a PDF, which is different work from the engine printing directly.

The difficulty is that the preview save cannot be timed alone the usual way. To reach it I have to run the whole print: lay out the list, record the pages, show the preview. Only after that can I press save. If Google Benchmark's automatic timing wrapped all of that, the layout and recording would swamp the save. So I use UseManualTime and set each iteration's time to what the save alone took. Inside the onPreviewShown callback I start the clock, call SAVEPDF, stop the clock, and close the preview. A ScriptedPrompter answers the file dialog with an absolute path to preview.pdf. I measure with std::clock, which gives processor time, because the floor is compared by its processor time. That way a busy machine does not skew the ratio. It needs <ctime>.

There is no separate floor for the preview. The fair floor is the QPdfWriter run of the list, which draws the same texts. So the comparison has to point at another operation's reference: "preview-pdf" against "repc-pdf/qpdfwriter". The reporter's Comparison gains a referenceOperation field for this. It also gains an oursManualProcessorTime flag, because our figure is a manual time that represents processor time. The reporter must put that manual time beside the reference's CPU time, not its real time. wallClock stays false here.

Edge cases. If the callback never fires, or SAVEPDF returns false, then saved stays false. The iteration then calls SkipWithError instead of reporting a stale or zero time, and saved is reset at the top of every iteration. The PDF is deleted after each iteration so the next save does not overwrite an existing file, which might prompt. writeDefinition(true) and writeDefinition(false) bracket the run, as the repc runs do. The new run goes inside the same per-size loop, with the same 0.5 minimum time, so the smoke mode covers it too.

The run itself is the check. The table must report a preview-pdf row against the qpdfwriter row of repc-pdf, and it must fail the exit status if the ratio goes over 1.5. The reporter's handling of referenceOperation and of manual-versus-CPU time needs its own look. I should confirm that a missing reference operation is reported, not silently treated as passing.